The CLI summary tests build the fridge logger's week-long data file on their own, from the shared fridge readings. Other tests probably need the same file. The file's text should come from one shared place, so every test sees the same data, duplicate reading included.

Right now the CLI summary test file has a local FridgeFile helper. It walks test::FridgeWeek(), numbers the records from 1, and calls DataLine for each reading with year 2026, month 3, day 2 + r.day, the reading's hour and minute, zero seconds, and the celsius and humidity tenths. The CliSummary fixture writes that text to fridge.txt. The logic is about how the logger lays out its data file, not about the CLI. If a second test copies it, the two copies can drift apart, and then the files they build would no longer match the week the SummaryTest values were worked out for.

I'm moving this into the shared test support next to FridgeWeek, as test::FridgeWeekFile(), and having the fixture call it. I'd rather not leave it here and expose it, because test code shouldn't depend on another test file. The shared helper has to produce exactly the same text as the local one: record numbering starting at 1, the day offset of 2, and the duplicate reading kept in. Otherwise the rounded FridgeWeek expectations stop holding. The shared helper needs DataLine too, so that may have to move with it. Whether anyone else uses DataLine still needs a check. The existing CLI summary tests are the check; they should pass unchanged.